The program's interface is in Russian, but the standard dialogs Qt supplies still show English text, such as "Cancel" on a message box and "&Save" in a file dialog. Qt's own texts should appear in Russian when its Russian translations are present. If they are missing, the program should keep running with the English texts.

Right now the startup code creates the application objects without ever loading Qt's own translation catalogue. Every standard button and dialog therefore falls back to Qt's built-in English. I'll add a step that runs before createApplicationObjects. It loads qtbase_ru from QLibraryInfo's TranslationsPath, or from a folder the caller passes in so a test can point at an empty directory, and installs it on the QCoreApplication instance. The translator is parented to the app and tracked with a QPointer, so once it is installed a later call does nothing and returns true. With no QCoreApplication it returns false at once; when loading fails, it logs the folder, deletes the translator and returns false, and the program carries on in English.

Both main and the test workstation's start need to call it. The test should first check that an empty folder fails and leaves "Cancel" and "&Save" untouched. Then it should check that loading from the system path gives "Отмена" and "&Сохранить". Last, it should check that a later call with the bad folder still reports success and keeps the Russian.